A project can now carry its game's own title, town, bank notes and card border colour. But opening a project or starting a new design does not bring these into the working state. A new design should start from the program's defaults. An opened project should show its own values, and one saved without them should fall back to the program's. Otherwise values from the previous project stay in place.

Today NewDesign resets the pictures and calls MakeDefaultDesign, and ApplyLoadedProject copies in the drawing. Neither one touches state.game or state.CardBorderColour. So after switching projects, the previous game's title, bank and border stay behind. That would also write them into the next Spel.json on save. The loader now puts an optional GameFile into LoadedProject. I take loaded.game.value_or(GameFile()), which covers the case where the file is absent. I also check for an empty bank and fall back to DefaultBank(), because a default-built GameFile probably has an empty bank rather than the program's notes.

For NewDesign I copy the game and border from a freshly built Algemeen rather than repeating the defaults here. That way the struct's initialisers stay the one source. Both paths call RefreshStationStrip so the station pictures pick up the town. This needs gamenames.h, and I still need to check that the function is declared there. A test should confirm the loaded values round-trip, and that deleting Spel.json brings back Algemeen()'s game and border.